The half-penalty and full-penalty updates in BattleManager each carry their own copy of the same step sequence: referee call, penalty banner for the offending fighter, a wait, then back to normal fight state. They differ only in which referee call plays. Keep one sequence so both penalties cannot drift apart, with behaviour left as it is.

Today updateHalfPenalty and updateFullPenalty each work out which fighter is penalised from battle.battleState, 3 for half and 5 for full. Each then walks sequenceStep through the same steps. Step 0 plays a referee call and shows the Fighter1 or Fighter2 penalty banner on the match screen if there is one. Step 1 waits until timeInState exceeds 2.0f. Step 2 resets sequenceStep to -1 and calls setBattleState(0). The only difference is the referee call: 5 or 6 for half, 7 or 8 for full. Any fix to timing or the banner would have to be made twice.

I'll move the step machine into one private helper taking the blue flag and the referee call number. Each update picks its call and forwards to it. I'm passing the call in directly rather than a half/full flag, so the helper never has to know which kind of penalty it is. The declaration goes in the header beside countStep, which is factored out the same way. A test should check that both penalty states still play their own call, show the right fighter's banner, and return to state 0 after the two-second wait.